The layout tests and the fuzz harness each carry their own copy of two things. One is the scripted user that answers the step question, answers every box with OK and cancels every file dialogue. The other is the setup that resets the start-up records and rebuilds the step window. The copies have already drifted: one counts how often it was asked and has no bound, while the other aborts after a fixed count. I want one shared definition that both use, so that a change to how the program builds its step window is made in one place.

Right now the layout test fixture defines its own `StepAnswerer` backend. Its `wait_for_event` counts the asks, records `textio::tell(UNIT::INPUT)` if the input is open, types `step` into `WIDGETS.WIDGET_ID(6, 71)` and presses `ok_button`. `SetUp` resets the records, the CAD4 header, the old tarvel reference, the backend and the boxes. It then builds the master window, the dialogue (widget 70), the value entry (widget 71) and the OK push button before installing the answerer. The fuzz harness has a near-identical `User` and a `fresh_program` that repeats the same resets and the same gm* calls line for line. One difference is behaviour: the fuzz user aborts once `asked` goes past 1000, because a reader that keeps asking would otherwise hang the target.

I'll move this into a shared support header. It will hold a `StepAnswerer` with an optional cap `most`, a `fresh_layout_records()` that does the resets, and a `build_step_window(answerer)` that builds the widgets, stores the OK button and installs the backend. The fuzz `User` becomes a thin subclass that sets `most = 1000`, which keeps its crash-instead-of-hang behaviour. The test fixture's `build_step_window` stays as a member because it is called again after the program end closes the kit. It just forwards to the shared function with `user_`. I prefer a shared helper and class over having the fuzz harness include the test fixture, because the fixture drags in gtest, which the fuzz target shouldn't need.

Edge cases to watch: the test answerer must stay unbounded by default, so the default `most` probably means "no limit". The bound must keep its exact meaning of aborting on the ask after the 1000th. `fresh_program` still calls `textio::close_all()` first and still resets `asked` to 0 after the window is built. The step typed stays 0.02 in both places. With the resets and gm* calls gone from both files, they no longer need `data/cad4_febo_tarvel.h` or `platform/kit.h` directly. Both should include the new header instead.

For checking, the existing layout tests should pass unchanged. That includes any that look at `asked` or `input_position_when_asked`, which the shared class has to keep. The fuzz target should still build and run on its corpus. A small test that a capped answerer aborts past its bound would be worth having if it's cheap to add.